Both `vpm_step_loads` and `vpm_step` use the same logic to pick the free-wake rotor class (linear, tabulated or section polars) and convert the eight step arguments. Each keeps its own copy of that logic, and the copies can drift apart. The selection and conversion should live in one place so the two entry points stay consistent, while each keeps its current step body and wrong-type error.

Right now `vpm_step_loads` carries a `try_vpm_step<P>` template. It checks `is_instance<vpm::VpmRotor<P>>(a[0])`, returns `std::nullopt` when a[0] is not that rotor type, and returns `nullptr` when `VpmStepArgs<P>::convert` fails. Otherwise it runs the step with a `BladeLoadRecorder` inside `guarded`. The caller loops over LinearPolar, TabulatedPolar and ElementPolars, then raises `wrong_type("rotor", a[0], "a free-wake rotor")`. `vpm_step` repeats the same pattern under the name `try_step`, differing only in its body (`pair_result(...)`) and its expected-type string. The only real difference between the two is the body, so I'll move the dispatch into the header that defines `VpmStepArgs`, as a `with_vpm_step_args(a, expected, step)` function that takes a generic lambda over `VpmStepArgs<P>&`. That header then needs `<optional>` and `polar.hpp`.

A fixed array of function pointers no longer works, because each attempt now depends on the lambda's type. So I'll write three explicit calls in the same order. The `std::optional<PyObject*>` meaning has to carry over exactly. A present `nullptr` means conversion failed with an error already set, and it must stop the search instead of falling through to `wrong_type`. Each caller passes its own `expected` string, so the messages stay as they are. Tests should cover both functions with each of the three rotor kinds, a non-rotor that raises TypeError naming 'rotor', and a bad dt or method that surfaces the conversion error rather than the wrong-type one.